Deleting the ledger data set from the ledger database should leave the year 2004's company table in place, alongside the year's journals, accounts, entries, relations and vonkelier tables. Only the data set's own tables should go, so that year-level company data survives the deletion.

The test DeletionTest.LedgerDataSetLosesExactlyItsTablesAndTheFileIsCompacted opens the ledger database and compares the remaining table list against an expected sorted list. It checks this list through alleTabellen(), and it also checks that PRAGMA freelist_count is 0 to confirm compaction. The expected list currently holds Jaar, the Jaar2004_ tables for Dagboeken, Grootboekrekeningen, Mutaties, Relaties and vonkelier, and Versie. It has no Jaar2004_Bedrijf, so the test assumes that table is either never created or is dropped along with the data set. The requirement now is that the company table belongs to the year and must survive.

I add "Jaar2004_Bedrijf" to the expected list, in sorted order between "Jaar" and "Jaar2004_Dagboeken", because alleTabellen() probably returns names sorted. The deletion code, and possibly the fixture that creates the database, probably also need a look so the table exists and is kept. The test should still require exactly this set of tables and an empty freelist.